The room board at a desk only catches up with check-ins, check-outs and room-state changes made at other desks on its slow periodic refresh, or when someone presses refresh. Staff can read a room as free after it has been taken. The board should redraw soon after the desk learns of such a change. A burst of changes should cause only a few redraws, not one per change. The status bar should also say plainly when the link to the database server is lost, and when it comes back and at what time, so staff know whether the board can be trusted.

Today the main form has two timers. Timer1 runs every 3000 ms and rebuilds the board when RoomBoardChanged is set. Timer2 runs every 500 ms and frees the card latch. So a change made at another desk reaches this board through that flag and that tick, or through a manual refresh. The desk now has a change feed on dm (a qv::ChangeFeed). It emits changed with a set of qv::Changes, plus linkLost with a text and linkRestored. The form should listen to it rather than wait on the tick.

I only care about the kinds of change the board shows: Rooms, Stays and RoomStates. Anything else is ignored. Rebuilding on every signal would hammer the database when one operation touches several tables, or when several desks work at once. Shortening Timer1 would poll even when nothing happens. So I add a single-shot BoardFeed_Timer. When a relevant change arrives and the timer is already running, I return: the rebuild already on its way shows this change as well. Otherwise I start it with a delay of kFeedGatherMs minus the time since the last feed rebuild, but never less than kFeedFirstMs. A lastFeedRebuild_ QElapsedTimer tracks that time. If no feed rebuild has happened yet, "since" counts as kFeedGatherMs, which gives the short 40 ms wait. The result is a quick response after a quiet spell and at least 400 ms between feed rebuilds during a burst.

When the timer fires, I restart lastFeedRebuild_, clear RoomBoardChanged and call SetRoom_LV(true). I clear the flag first because this rebuild is the one the flag was asking for. A failing rebuild is expected to set the flag again, and then Timer1 still acts as the fallback. I need to check that SetRoom_LV really does set RoomBoardChanged on failure, or the retry is lost. The feed signals are connected only when dm exists, and dm->feed.start() is called after FormCreate and after the other timers start. That way a change that arrives early finds the board already built.

For the link, I add Link_Label to the status bar as a stretching widget beside the existing panels. It is hidden until there is something to say. On linkLost it shows the given text in dark red, with the same text as tooltip so a long message can still be read. On linkRestored it clears the colour and shows a language-store text with the current time from qv::Clock::now() as HH:mm:ss. The text is variable 11, and the default says the connection to the database server has been restored. The language files probably need an entry for index 11. Until then the built-in default is used.

Other parts move with this. The header gains the timer, the two constants, the label and the new slots. GuestCardForm listens to the same feed so its room line updates when a room is taken or freed elsewhere. The data tests move from Tdm's connectionLost, connectionRestored and CheckConnection to the feed's check, linkUp and signals.

Tests should pin down the following. After a session is broken and a read reconnects, feed.check() emits changed once with kAllChanges and no linkLost. Repeated failed checks emit linkLost only once. For the form, a burst of changed signals should produce one rebuild after the short wait, and later ones no closer than the gather interval. A change kind the board does not show should trigger no rebuild.